The seven message tags of the candidate/server protocol are spelled out separately in several places. The server's parser header has them as Qt string constants. The load generator's candidate exchange, its reference server and its hold probe each use their own string literals such as "fINF", "rprt" and "finx". Nothing ties these copies together, so a typo or a renamed tag on one side would quietly break the load tests against the real server. Both the server and the load generator should get the tags from one definition, and the bytes on the wire should stay exactly as they are.

In CandidateExchange::onMessage I take the first four bytes of a message as a string_view and compare them with literals. During submit, "fINF" leads to a reply of "rprt" plus m_idField plus m_result, and "finx" marks the submission done. During fetch, "lgMo" fails as a duplicate login, "finx" ends the fetch with checks on m_papers and m_received, and "fINF" is parsed and answered with "infd" plus the id field and the file port. onFileConnected sends "rqsF", and a completed paper produces "over" plus the name. The server already has named constants, but they are QStrings in its parser header. The load generator does not build on Qt, so it cannot include them, which is why it carries its own copies.

My plan is to move the tags into a small header with no dependencies, wiretags.h, in a namespace wire, as plain character constants. Both codebases can include it. I'll delete the QString versions, because keeping them beside the new ones would bring back the duplication. A plain C string works on both sides: it combines with std::string for the replies built here, compares against std::string_view and QString, and adds to a QString for the announcement. Where the server's send call takes a bare tag, the overloads might become ambiguous. There I'll wrap the tag in QByteArray, and in parseMessage I'll build the QString explicitly with fromLatin1. The other users follow: the reference server, the hold probe and the server's message handling.

No behaviour should change. The replies must still be the same bytes, in the same order as now: "rprt"+id+result, "infd"+id+port, "rqsF", and "over"+name. Messages shorter than four bytes still give a short view that matches no tag. A test should drive CandidateExchange through a full fetch and submit and check every outgoing string exactly. It should also check the recognition of fINF, finx and lgMo, and confirm that the server's parser still accepts rqsF and still rejects infd and rprt messages that are too short.